The source tree is not formatted consistently. Some code packs an `if` and its `else` onto single lines, and some leaves `case` labels flush with their `switch`. Some places put a one-statement function body on the declaration line, bin-pack long brace lists, or sort a C header in among the C++ standard headers. This test file is one of the places that drifts. I want the whole tree, including this test file, to follow one style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file the `MatchesPrintfOnEdgeValues` case builds its `edges` array as a bin-packed list of about seven rows. The list runs from signed zeros through rounding boundaries like 0.005, 2.675 and 99.995, integer-precision limits around 9007199254740992.0, and extreme magnitudes, and ends with infinities and a quiet NaN. The `segRing` helper writes its `if (last) … else first = s;` on two compact lines, and `addFigure` does the same with its ring-insertion branch. Elsewhere in the project the same habits show up: compact if/else in a drawing builder, unindented `case` labels in `keysOf` and `requiredOf`, a one-line `bit` function, and `<locale.h>` sorted alphabetically among `<charconv>` and friends.

The cause is simply that the code does not match the formatter's output. The sensible fix is to run the project's formatter over everything in one pass rather than hand-editing individual spots. Hand edits would drift again and would not match the tool's exact choices. Those choices include one element per line once a brace list no longer fits, `case` bodies indented under their label, and C system headers grouped ahead of C++ ones. A single mechanical pass keeps this purely cosmetic and easy to review as such.

The main thing to guard is that nothing semantic moves. The `edges` array must keep every value, in the same order, including expressions like `0.1 + 0.2` and `1e15 + 0.125`. The trailing comment on the `addFigure` insert, which says that inserting before the first node puts it at the end of the ring, has to stay attached to that statement. In the `switch` bodies, only indentation and line breaks should change. Every label and returned bit mask must stay the same, including the `default` in `requiredOf` and the fallback `return 0` after `keysOf`'s switch. Moving `<locale.h>` above the C++ headers is harmless because header order does not matter there, but the new blank line that separates the groups should stay so the formatter keeps them apart.

No new test is needed. The existing tests, especially the printf comparison over the edge values and the segment-ring helpers, should pass unchanged, which confirms the reformat altered no behaviour. What really pins this down afterwards is that a formatter check over the tree reports no differences.